The rules that decide whether a picture file may be decoded live inside the Qt-based picture reader. These rules cover the largest file size, a GIF cut short before its trailer, a GIF whose header canvas is too large, and the most pixels allowed. Because they are tied to Qt, they cannot be checked without Qt, and any other reader of pictures, such as the fake platform used in tests, has to repeat them. I want a single set of limits that every reader applies the same way. The Qt reader should keep refusing exactly what it refuses today, and it should still take from the file only what it needs.

Today `PictureFile::read` opens the file through `BoundedFile::open`, which hands back a `QFile`. It refuses the file if it is larger than `kLargestFile` or if `isCutShortGif` finds a GIF that does not end in the trailer byte. Next it reads the GIF canvas from the first ten header bytes with `gifCanvas`. It then picks `kMostGifPixels` or `kMostPixels` and refuses a canvas over that count before Qt's reader runs. After the reader reports a size, it enlarges that size to the canvas and checks the pixel count again. Every one of these decisions is written against `QFile` and `QSize`, so the rules are tangled with the Qt reading code.

The plan is to move the decisions into a Qt-free `PictureLimits` module. It works on plain values: the file size as an unsigned 64-bit number, the first `kHeaderBytes` as a string view, and the last byte. From these it returns an optional allowance that may carry a canvas, and `mayDecode` checks a decoded size against that allowance. The Qt reader then only gathers those values and asks. I prefer this to keeping `gifCanvas` and `isCutShortGif` as they are and exporting them. Those helpers read from a `QFile` themselves, so exporting them would still tie every caller to Qt. With the new shape, other code and tests can apply the same limits without any device at all. The constants `kLargestFile`, `kMostGifPixels` and `kMostPixels` probably move into the new module as well, and I still need to look at where they are declared now.

Opening also changes. Rather than taking a `QFile` from `BoundedFile`, I take a descriptor from `os::boundedFile::openDescriptor` and hand it to a local `QFile` with `AutoCloseHandle`, so Qt closes it once it owns it. If the descriptor is negative or `QFile::open` fails, I call `closeDescriptor` myself. That means `closeDescriptor` must accept a negative descriptor without harm, and I need to check that it does. While I am here, I wrap the definitions in `namespace PictureFile` so they are no longer qualified one by one.

The last byte needs care. A new `lastByte` helper seeks to the end minus one and reads one byte. If that fails, as it does on an empty file, it reports 0 rather than failing, and the allowance then decides what to do. Afterwards the file must be back at its start for Qt's reader. If seeking to 0 fails, the helper returns nothing and the picture is refused, just as the old `isCutShortGif` refused when its seek back failed. The header is peeked before the seek, so reading it does not move the position. A header shorter than `kHeaderBytes` is passed along as it is, and the allowance must treat a short GIF header as having no canvas or refuse it, as `gifCanvas` did.

The canvas merge keeps its old form. An allowance without a canvas gives an empty size, so `expandedTo` leaves any valid reader size unchanged, as the old invalid `QSize` left every size unchanged. The checks on invalid, empty and too-large sizes now all sit inside `mayDecode`. The JPEG scaling and clipping that follow stay the same.

For tests, the platform test should write a one-pixel GIF and expect it to decode. It should also write the same GIF with its header canvas widened past the GIF limit, and the same GIF missing its final trailer byte, and expect both to come back null. A link to a PNG should still read at its real size. The rules themselves deserve their own tests against `PictureLimits`, without Qt, so the fake platform and the Qt reader can be shown to agree. The POSIX-only checks on links, locks and mounts fit better in a separate test file, away from the picture tests.